When a screenful of photo previews becomes ready at once, scrolling the file view stutters on a slow or busy machine. A fixed cap on how many new previews are painted per frame is too many there. Each frame should paint only what fits in a short time budget, always at least one, so frames stay smooth.

Today FileView::draw calls images_.begin_frame(kNewPreviewsPerFrame), and ItemImages paints at most six previews it has not painted before. On a busy machine six paints can take far longer than a frame's share, so the cap alone does not keep scrolling smooth. I keep the count cap and add a time budget of 2500 microseconds, kNewPreviewTime, in the header. draw passes a steady_clock deadline to begin_frame. draw_preview refuses a new paint once the deadline has passed, but only after the first paint of the frame, so progress is always made. Measuring from the start of the view's draw, rather than per preview, also counts the other drawing done in that frame. Putting off more previews per frame is fine because the put-off ones keep their type tiles and the window asks for another frame.

Stroking the rounded edge costs about as much as scaling the picture, so I also paint each edge ring once per size and colour and copy it in. The tests now have to allow a slow machine. The list-view test renders a few extra frames while previews_put_off is nonzero. The few-per-frame test bounds the frame count by kPhotos rather than 10, and it still checks that no frame paints more than kNewPreviewsPerFrame. The test helper has to render whenever needs_animation_frame is set.